The dumper and the translator each read a day's scn file from the ISO, check its MD5, resolve its tables and load it into a TalvoScnFile, in two near-identical copies. Each step prints its own error. Fold these into one shared routine so the two paths cannot drift apart. The translator must still refuse modified files. The dumper must still accept them and note whether the file changed.

Today dump_day and Translator::TranslateDay repeat the same sequence. Each reads the day's file with read_iso_file into a MallocBuffer and compares its MD5 against day.md5. Each calls resolve_day_tables and then scn.SetData, printing "Error opening" or "Verify error on scn file." on failure, and the translator also prints the hash-mismatch text. The only real difference is that the translator bails on a hash mismatch and the dumper just records the result. I'll declare a helper next to resolve_day_tables in the day-tables header. It takes a require_unchanged flag and reports the size and the unchanged state through out-parameters, so callers keep their locals. The hash refusal has to come before table resolution, as it does in the translator now.

The caller still owns DayTables and TalvoScnFile. The scn's text cache refers to table names, so the tables must outlive it, and the header comment says so. A forward declaration of Iso9660Filesystem and TalvoScnFile keeps the header light. In the two callers, the includes of digest.h, and guards.h in the dumper, probably become unused. A test should cover both modes on a changed image: the translator refuses it, and the dumper loads it with unchanged reported as false.